When a table entry's text carries "\n" line marks, the dump writes them as a literal backslash and n, and the insert has to find them that way too. The marks should instead act as real line breaks in the script, so that dumps read naturally and insert back unchanged.

Today `writtenText` hands back an entry's text unchanged, "\n" marks included. `endsLine` adds a line end after any text that holds "\n", as well as after ends and line breaks. Because the insert skips over line ends, the marks only survive as literal characters. I want each entry to know at parse time whether its marks are layout. That is not the case in a table with a line-break byte ("*=XX"), or for a switch. It is also not the case for a text that is marks alone, or for one like "\\\\n" where the backslash is escaped and nothing changes once the marks are taken out. For entries whose marks are layout, the dump turns each mark into CR LF, and `index` learns the text without the marks so the reader matches the script.

With marks as line ends, `endsLine` should add one only for an end or line break, and only if the converted text does not already finish with CR LF. Otherwise the dump would double it. Since `writtenText` now builds a string, I keep each entry's written text in the writer and check emptiness there. Tests should cover a round trip of "A\nB", a mark-only text, an escaped backslash, and a "*=" table.